Items in a format definition sometimes already carry build bookkeeping, such as an original key, a definition row or an Evaluated flag, and some items have no key at all. Building a report now reads and prepares each item before placing it, and I want to merge that preparation with the index's own read of the item to save work. Before that lands, I want a test that pins down what such items must do: the preview should index them by the originals they carry, place them in their printed row, and leave already-evaluated items unprepared.

Placing an item today takes two passes over its attributes. PrepareForBuild writes the build bookkeeping, and PlacedItems reads key, format, row, state and value again to index the item. I mean to let the index's single read also hand over the item's row, through a slot the index itself ignores, and to let the caller write only the bookkeeping through a call that skips the checks, for items it already knows have no Evaluated attribute. Separately I am splitting ColumnTree so that the row and children of each node sit in their own small array, apart from the totals, which keeps tree walks in cache.

The risk in merging the read and the write is ordering. If the index reads an item before its originals are written, or after they are overwritten, an item that already names itself differently (B1 carrying OrigKey Z9) could be indexed under the wrong key. An item sitting in definition row 7 inside row 2 could land in the wrong row. An item marked Evaluated could be prepared when it should not be. Which key, row and state win has to be fixed by a test before I touch the code.

The test needs one format covering each case. A1 is plain, but has empty Str and MgKey. B1 carries OrigKey Z9, so texts show Z9 with 7, nothing under B1, and C1 computes Z9+A1 as 12. A2 carries Row 7 but prints in row 2, which I check in the evaluated XML with Col 1, Row 2, Dsp 3. B2 evaluates A2*2+Sum(A1:A9) to 14. C2 is Evaluated -1, so it is not prepared and has no originals. D2 then reads C2 as #REF, and C2's 4 shows up under the empty key, next to the 9 of the keyless item.

Behaviour should not move at all. The test should pass both before and after the merge, so it guards the refactor and does not describe new behaviour. I also still need to check that every caller of PrepareForBuild that moves to the cheaper call truly has no Evaluated attribute on its items.